The depth-profile chart writer still indexes the problem and result tables through size_t casts and quietly clamps the sublayer and layer counts to the table capacities. The tables now take plain int indices counted from 1, with `boundary_depths` starting at 0 for the ground surface, as the rest of the code already uses them. The writer should index them the same way and stop clamping the counts, so a bad count shows up instead of being cut short. Charts for valid problems must come out exactly as before.

Today `write_depth_profile` turns `point` into a `std::size_t` row and casts every sublayer index `m`, `n` and `first - 1` to `std::size_t` before indexing `sublayers`, `stress_depths`, `average_stress_increase` and `sublayer_settlement`. It also clamps `sublayer_count` to 0..`kMaxSublayers`, and clamps `layer_count` to 0..`kMaxLayers`, both for the last boundary depth and for the loop that draws the dashed layer lines. That was needed when the tables were raw `std::array`s sized capacity + 1, where index 0 was a wasted slot and nothing checked the index.

The problem tables are now a 1-based indexed type that takes an `int`. `boundary_depths` is declared with a lower bound of 0. The result tables are indexed the same way, judging by the `table[j][1]` form the benchmark's checksum now uses. So the casts are noise. The clamps are worse than noise: they hide a count that is out of range by drawing a shorter chart. If a count ever breaks the capacity, I would rather the table itself catch it. That wrapper probably checks its bounds; I should confirm that before leaning on it.

So `row` becomes a plain `int`, `n` becomes `problem.sublayer_count` unchanged, and every table access takes `m`, `n`, `first - 1` or `layer` directly. The layer loop runs `layer < problem.layer_count`. For the deepest boundary I keep a lower guard of `std::max(problem.layer_count, 0)`, so a zero or negative count still reads the ground surface at entry 0. I drop the upper clamp to `kMaxLayers`. The reader is supposed to keep `layer_count` within capacity, and an index past it should fail loudly rather than be trimmed.

`below` stays a `std::vector<double>`, not one of the problem tables, so its indexing keeps the `std::size_t` casts. I will not convert it: it is local scratch, sized `n + 2` so that `below[n + 1]` is the zero seed of the running sum from the bottom up. The vector's size is computed from `n` cast to `std::size_t`. With the clamp gone, a negative `sublayer_count` would make that size meaningless, so it relies on the count never being negative. The loops `m <= n` have no such reliance: with a negative `n` they simply run no times.

Edge cases I check. `n == 0` still skips every loop over the sublayers. The `n > 0` guards still keep both `sublayers[n]` reads, the bottom depth and the closing cumulative point, from touching entry 0. The "not included" shading still needs `first > 1 && first <= n`, so `sublayers[first - 1]` is at least entry 1. `first` is `std::max(record.start_sublayer, 1)`, so the stress line still starts at sublayer 1 or later. `stress_depths[2 * m]` is at most `2 * kMaxSublayers`, which the table's declared capacity `kMaxStressDepths` covers.

Other files need a look too. Any callers or tests that build a `ProblemData` by hand with counts beyond capacity would previously have drawn a clipped chart and will now hit the table's own handling. A test should pin down that the SVG for an ordinary multi-layer problem is byte-for-byte what it was. It should also cover a problem with no sublayers, a point whose start sublayer lies below the first one so the shaded band appears, and `layer_count` of 0, where the depth axis falls back to `boundary_depths[0]` and the minimum of 1.0.